Amount boxes read what the user types leniently, so a slip like "12a" or "1,234" silently becomes a different amount. A text that is not exactly one amount should be refused and reported, not turned into a number, because a wrong payment amount must never pass unnoticed.

Today an amount box reads its text, through core::ValoreNumero when focus leaves, in a way that takes whatever number it can find. A stray letter, a doubled comma or a third decimal therefore yields some value and never an error. The header already has numberOfText for Italian numbers, and there is a platform-neutral leading-number reader, but neither one is strict about thousands grouping or about decimals beyond what the box shows. So I am declaring amountOfText(text, decimals) next to numberOfText. It trims blanks and allows a sign. The whole part is plain digits or groups of three separated by ".". After that may come "," and decimals, and only the first `decimals` of them may be non-zero. Anything else gives none.

The edge cases a test should pin down: "1,230" is 1.23 with two decimals, and "1,234" is refused. "1.23", ".123", "1.234." and "12,,3" are refused. ",5" and "5," are accepted, while "," and "" are refused. With zero decimals, "1.000,00" is 1000 and "1,5" is refused. Callers need to change as well: when focus leaves, the box shows a message and puts the focus back instead of guessing. The thousands-comma correction can also reuse this reading to decide when a "," was really a thousands mark.